The level-load benchmark picks out a single frame per load, the one with the longest wall time, and reports the thread's processor time only for that frame. On a busy machine the longest-wall-time frame is often not the one where the game's thread did the most work, so the processor-time figure can hide the real worst frame. I want the benchmark also to report, as a median over iterations, the frame with the most processor time on the game's thread and the play-phase state it began in. The 250 ms target should then be judged on processor time.

Right now LoadLevel times each frame inside the loading loop. It takes a wall-clock duration and the difference in ThreadMilliseconds, and keeps three loose fields in LoadFrames: longestMs, longestThreadMs and longestState. They are overwritten together whenever a frame's wall time beats the current longest. BM_LevelLoad then pushes those into vectors and reports medians as longest_ms, longest_thread_ms and longest_state. So processor time is only ever sampled on the frame picked by wall time.

That pick is wrong for the question I care about. Wall time takes in preemption and whatever else the machine is doing, so on a loaded machine the longest wall frame can be a cheap frame that got descheduled. Meanwhile the frame that actually burned the most CPU on the game's thread goes unreported. The header comment already says processor time is the steadier measure, so the target should be stated against it, and the benchmark has to find that frame on its own terms.

The simplest shape is to group one frame's three values into a small struct, LoadFrame, with ms, threadMs and state, and hold two of them in LoadFrames: longest and mostThread. In the loop I fill a LoadFrame, print from it, and compare separately. If wall time beats longest.ms, longest takes the frame. If thread time beats mostThread.threadMs, mostThread takes it. Both can hit the same frame, and that's fine. I could add a second trio of loose fields instead, but that would double the bookkeeping and make it easy to update one field and forget the others. Copying a whole struct keeps each frame's values together. totalMs, frames, coldLooks and played stay as they are.

Edge cases. Both records start at zero, and the comparisons are strict, so on ties the first frame wins. If no frame runs, both records stay zero with state 0, as the old fields did. ThreadMilliseconds differences could come out zero on a coarse clock, and in that case mostThread keeps its defaults. That's acceptable because the load is still reported. SetIterationTime keeps using the wall-time longest frame, so the benchmark's headline time means the same thing as before. I'm adding new counters, not changing what existing ones mean, so any scripts that read longest_ms and friends keep working.

Beyond the struct, BM_LevelLoad needs two more vectors, mostThread and mostThreadStates. It pushes into them each iteration and publishes medians as max_frame_thread_ms and max_frame_thread_state. As with longest_state, the median of states is a rough summary, not a real state when iterations disagree, but it matches the existing counter. The header comment should describe the new pair and restate the target as processor time per frame. The WE_BENCH_FRAMES=1 per-frame print stays the same apart from reading from the struct.

To check it, I'd run with WE_BENCH_FRAMES=1 and confirm that max_frame_thread_ms equals the largest thread value printed in a single iteration, and that its state matches that frame's printed state. Under artificial load, the wall-time frame and the processor-time frame should be able to differ, and longest_thread_ms should never exceed max_frame_thread_ms within one iteration. That inequality holds for each iteration, so it holds between the two medians as well.